Saving a very large text in the manager's pane while the pane is still reading that text in the background does not behave well. The save should wait until the whole text has been read. Meanwhile the window should keep answering and the status bar should show that the save is under way. Then the whole text, including the user's edit, should be stored. If the stored content turns out to be damaged once it has been read to its end, the save should be refused with the reason, and the row should be left as it was. Otherwise a user who edits and saves early risks a partial or wrong save.

Right now `saveTextPane` in the manager starts writing the pane's text straight away. It pumps messages at `storehooks::pumpInterval()` and reports progress through `showProgress` on the status bar. It never checks whether `rt1` is still filling. For a text spooled to a scratch file, the pane shows its first screen and keeps reading behind it. So a Ctrl+S pressed early reaches a pane that does not yet hold the whole text. Reading a very large text takes seconds, so this is a realistic case: type a character at the top and save at once.

My fix is to wait before anything is written. If `rt1->filling()`, I show "写出文字 " at 0% so the status bar says the save has begun. Then I run a local QEventLoop. A timer at the pump interval calls `storehooks::pump()` and quits once filling ends. I also connect `filled` and `damaged` to quit, queued, so the loop ends promptly without waiting for a tick. The loop is wrapped in `while (rt1->filling())` so it cannot stop early. The user stays held off as during any save, but paints and the reader's own work keep running. I could block on the reader instead, but that would freeze the window for seconds. I could also refuse the save until reading ends, but that would make the user retry with no guidance. After the wait the existing path runs unchanged. If the content was found damaged meanwhile, I expect the pane to refuse it with its reason. The save should then end with "内容保存失败：内容已损坏, 无法读取", though I still need to check how that message is put together.

The test needs a manager fixture whose novel is large enough to spool. I already have `largeLibrary`, `largeTextBytes` and `storedForm`. `storedForm` now lives in the shared text view fixture header, because the spool tests and this test both need it. There are two cases: the row whole, and the row with its `crc` bumped, so the damage only shows once the text is read to its end. A zero-interval QTimer records what `panelText(1)` says whenever it fires while the pane still fills and the saving prefix is showing. That proves timers still run, which means the window answers, and it checks that the only message during the wait is "红楼梦 正在保存：写出文字 0%". The test also saves one screenshot in each case.

After the save, the whole case expects "红楼梦 内容被保存。". It also expects the stored row to equal `storedForm` of "A" plus the text with its line ends converted, and the pane to still be a scratch-file source. The damaged case expects the failure message and the row's bytes unchanged. The measuring tool should also gain an `edit` mode with a `reading` variant, to time this path as a user would hit it.